The history store now saves DownloadHistory.xml on a writer thread, so the knowledge-lists test that queues, stops and resumes a running file can fail for the wrong reasons. It reads the history file before the last save has landed, and it expects the two a.pdf requests in a fixed order and count. The test should check only what is actually guaranteed, so it stays reliable.

Right now the test takes the server's recorded requests and says requests[0] and requests[1] are both a.pdf at offset 4096. That assumes two things. First, both connections get as far as sending a request. Second, their records arrive in the order the connections were opened. Neither is guaranteed. The stop can reach the first connection before it has sent anything. The server also records each request on that connection's own thread, so the order across connections is not fixed. What the test really means is that a.pdf is always resumed from its partial file and never fetched from offset 0. So I'll collect the offsets of every a.pdf request and assert the list is non-empty. Then I'll assert its minimum is 4096, which also rules out a fetch from 0. I'll keep the check that the final file is whole. I need std::min_element, so the test file probably needs <algorithm> if it isn't already included.

The second problem comes from the store's new behaviour. A change is made in the in-memory tree and then saved by the writer thread. The test loads DownloadHistory.xml with TiXmlDocument straight away, so it might read an older version of the file. Calling lists->History().Flush() before LoadFile makes sure every change so far has reached disk, or its save has failed. The store's own test fixture already flushes before it reads the file in the same way. The rest of the history assertions can stay as they are.